Row subsampling set to "auto" follows one rule for every loss today: a tree keeps every row of a fit up to 20 000 rows, plus a quarter of the rows beyond that. Timing studies show this is a poor fit for least-squares regression. There, growing more trees per stage on fewer rows of a small fit costs no more and averages better. Classifiers still gain from every row of a small fit. I want "auto" to choose its share by loss, so regression and classification each get the trade-off that suits them, with tests that pin the exact row counts.

Today `auto_tree_rows(n)` returns n whenever n is at most `kAutoAllRows` (20 000). Above that it returns 20 000 plus `round(0.25 * (n - 20000))`. `tree_rows` reaches this only when the kind is Auto and the fit is binned. Shares, fixed row counts, exact fits and a missing subsample all return before that point. The function knows only n, so it cannot treat a squared-error fit differently from a log-loss fit. That is the actual gap: the regressor's eight trees per stage are better served by taking five eighths of a small fit's rows, which draws about as many rows in total as five trees on all of them.

I'll describe each loss as a small rule with three fields: a share of the first rows, how many rows count as first, and a share of the rows beyond them. Squared error gets 0.625 of the first 20 000 and 0.15 beyond. Log loss gets 1.0 of the first 20 000 and 0.25 beyond, which matches today's behaviour exactly. The row count becomes the rounded share of `min(n, first_rows)` plus the rounded share of the rest. I prefer this to adding a per-loss branch on top of the old all-rows-then-share code. The old form cannot express a share below one for small fits, and a table of rules keeps the two losses comparable side by side.

Once the first share is below one, very small fits matter. A fit of one row rounds 0.625 to 1, but the result should still be clamped to between 1 and n so that a tree never gets zero rows or more rows than exist. `tree_rows` has to take a `LossKind`, so the header needs a forward declaration of the enum and its comment must describe the new rule. The caller in `BoostingRun` passes `loss_spec_.kind`, and any other callers probably need a look as well.

The test should drop the loose "grows with n" loop and check exact counts for both losses. For least squares: 1→1, 3→2, 5000→3125, 40 000→15 500, 100 000→24 500. For log loss: 5000→5000, 40 000→25 000. The test should also confirm that an unbinned fit still keeps all n rows.